Short guard clauses in the retina code (an early `return`, `continue` or `throw` behind an `if`) are currently split over two lines. This makes simple checks look heavier than they are and leaves them inconsistent with the project's formatting style. Those one-statement guards should sit on a single line wherever they fit. Behaviour must not change at all: no logic, messages or results.

Right now `colorClassFromName`, `isPrimeOrdinal` and `generateFibonacciRetina` break every bare guard across two lines. That covers the name comparisons that return a `ColorClass`, the `n < 2`, `n == 2` and even checks, the divisor test inside the loop, and the `spiralCount < 0` throw of `std::length_error`. The render loop in another file does the same with `insideFrame` and `continue`. The cause is a formatting habit, not a logic problem. I want these guards on one line, the way the formatter would produce them if it allows short unbraced ifs on a single line. That setting probably needs to be confirmed or turned on in the project's format configuration so it doesn't drift back. I'm leaving braced bodies, like the `for` in `isPrimeOrdinal`, and multi-line statements like the `generateFibonacciRetina` signature untouched.

The one thing to watch is that nothing changes semantically. The conditions, return values and the exact exception text "generateFibonacciRetina: negative spiralCount" must stay identical. Any guard that would exceed the column limit stays split. No tests need changing. Existing tests for prime ordinals, color-name mapping and the negative spiral-count throw should still pass unchanged, and that is what confirms this is purely cosmetic. I'll also check the other source files for any stray two-line guards.